The WhatsApp centre's pages still style themselves widget by widget: the account panel and its list, the phone numbers dialog, the QR page and the direct chat. Each builds its own inline stylesheet from local colour constants and literal "white", separate from the app's theme. That scatters the same greens, reds and borders across several files, lets them drift from the shared palette, and makes these pages hard to restyle in one place. I want all of their look to come from the central theme, keyed on widget names and properties, using palette colours, with each page keeping its current appearance.

Today each WhatsApp centre widget calls setStyleSheet with a string it assembles on the spot. The direct chat screen builds its header from kHeaderFill, kHeaderBorder and kHeaderInk. It gives each starter chip a white background and an accent focus border, and it paints the send button with Palette::confirm and a white label. The QR screen's colouredButton takes a raw QColor from kLinkBlue or kShareGreen, and the QR frame sets its own white box. The phone numbers dialog keeps kRed, kGreen, kActiveTint and a local rgba helper. It writes one ID-selector sheet per number card, and it rewrites the limit counter's sheet on every text change to switch between danger and muted. None of this passes through the theme.

The fix I want is one source of rules. In the theme I'll write a function that returns the WhatsApp centre's rules and append it to what chatRules already returns, so it reaches the app stylesheet alongside the chat's rules. The widgets then only carry names and dynamic properties: starter, directSend, qrAction with "link" or "share", numberCard with active, limitCounter with over, waPill, connected, and qualityChip with rating. The comment should say why the rules use fixed Palette colours instead of the ThemeData the caller passes in: these pages keep their own look in either theme. I could have left the inline sheets and just pointed them at palette constants. That would remove the local QColors but keep the styling scattered, and it would keep building per-card strings keyed on object names. Property selectors in one place are simpler to keep consistent.

Precedence is the main trap. An inline sheet beats the app sheet, so the old per-widget rules always won. In the app sheet, generic QPushButton rules, especially whatever primary buttons get on hover, pressed or disabled, may now compete. So I'll list those states explicitly for the starter chips, the direct send button (including :disabled, since setSending disables it while delivering), the QR actions and directChatButton. I'll also restate padding alongside the focus border so focus doesn't shift the chip's text. State properties that change after construction, like over on the counter and connected on the account panel, only take effect after a re-polish. The dialog's change uses Looks::set for over, which probably handles that, but I should confirm it does and that connected is set the same way.

The colours need a few palette entries that may not exist yet. Those are directHeaderBorder, directHeaderInk, selectedRowTint, onlineBorder, offlineFill, offlineBorder, confirmInk and noticeExpiredInk, plus whatsAppMarkFill and info. Each has to match the old hard-coded values so nothing changes visually, apart from "white" becoming Palette::surface and white icons becoming Palette::onAccent. The quality chips need one rule per rating: RED uses dangerDark, YELLOW uses amber, GREEN uses confirm. Each rule puts the colour on a 0.12 tint with a 0.4 border. That must stay in step with qualityColour in the dialog, which should return those same palette colours instead of kRed and kGreen. The rgba lambda sets alpha on a copy and prints the integer alpha, in the same form the removed helper printed.

The placeholder strings are long, so I'll split the arg chains into groups and be careful that every %n lands on the intended colour. In the first block, %10 is filled by a separate arg call after the first nine. Getting an index wrong there would quietly miscolour a page rather than fail. Other call sites also need a look: the fieldLabel change moves to role "strong", so that role must have a weight rule somewhere in the theme. Any remaining inline sheets in the account panel should be found and removed too.

A test should build the app stylesheet and check that it contains the new selectors, including a qualityChip rule for each of the three ratings. It should then build a number card, a counter, a QR button and the direct chat screen and check their properties: numberCard and active on cards, qrAction "link" or "share", starter and directSend. It should check that none of these widgets has an inline stylesheet of its own. It should also toggle the counter past its limit and back, asserting that over flips between "true" and "false".